The file helpers can only create a file by overwriting whatever already sits at the path. Callers that must claim a fresh name need a way to write and flush a brand-new file that never replaces or follows an existing file or link. They also need to tell "name already taken" apart from other failures, and nothing should be left behind when a write fails.

On the POSIX side, writeFlushedFile opens, writes, fsyncs and closes the target, and replaceFile renames and syncs the folder. Nothing here creates a file only when the name is free. A caller could check first and then write, but that leaves a race, and it would still follow or clobber a link. So I'm adding writeNewFile, which opens with O_CREAT | O_EXCL | O_NOFOLLOW (plus O_CLOEXEC). The kernel refuses an existing name there, and EEXIST becomes the nameTaken result of a three-way NewFile enum instead of a plain bool. I'm keeping the writeAll, fsync and close pattern the same, and I unlink only on our own failure, so an existing file is never touched. The Windows build needs a matching version with CREATE_NEW, mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to nameTaken, and the header needs the enum. Tests should cover a fresh path being written and durable, an existing file or dangling symlink giving nameTaken with the target unchanged, and a failed write leaving no file behind.